When all reader places on the text server are taken, a new reader is refused even if one of the connected readers has already closed its side and is probably gone for good. Such a reader is only noticed as gone when a send to it fails, so its place can stay blocked for a long time. A reader that has ended should give up its place to a new connection instead of that connection being refused.

Today OnConnectionRequest walks readers_ looking for a socket in SocketState::kClosed. It accepts the request into the first one it finds. If there is none, it logs "reader refused, … connected already." and returns, and the request is closed when the handler returns. A reader whose ended flag is set has closed its side, but its socket is not kClosed. It keeps counting as connected until a later send fails and the reader is torn down. A peer that has simply left therefore keeps its slot, and newcomers are turned away meanwhile.

I'll move the place search into a small helper, FreePlace, declared next to the other handlers in the class. It tries a closed socket first and only falls back to an ended reader, so a live reader is never evicted while a truly free slot exists. Before reusing an ended reader it goes through OnReaderGone with "closed by the reader", the same teardown path a failed send would use, rather than resetting fields by hand. The handler then accepts into the returned place, resets unsentBytes and ended, and logs as before. The refusal branch stays for when no place qualifies. The test should fill every place, have one reader close from its end, and request another connection. It should check that the place is reused for the new host and that the refusal count does not grow.